The item-name code keeps its own private helper for stripping blanks and control characters from the ends of names. Other code probably needs the same trimming and would end up copying it. The trimming should be one shared text utility next to the other text helpers, and item names should be trimmed exactly as they are today.

Right now this file defines `trimmed` in an anonymous namespace. It skips bytes whose unsigned value is at or below ' ' at both ends and returns the substring in between. `RebuildItemNames` and `UpdateItemName` both pass the namer's result through it before they store `ItemName` and `ItemNameLength`. Because the helper is file-local, nothing else can use it. The text utilities header already holds `characterCount` and the case-insensitive comparisons, so I'll move the function there as a `trimText` taking a `std::string_view` and delete the local copy. Taking a view lets callers pass literals or slices without building a string first, and it still returns an owned `std::string`.

The new version has to keep the same rule: compare as unsigned char, and treat every byte up to and including ' ' as trimmable. Bytes above 0x7F, such as UTF-8 lead and continuation bytes, must not be trimmed. Text that is all blanks has to come back empty so `RebuildItemNames` still skips it. A test should cover those cases: leading and trailing tabs, newlines and spaces, inner blanks kept, all-blank input giving an empty result, and a multibyte name left unchanged. The fixture's `raisedFlags` helper also moves up from `WorldTest` into the shared base fixture.